The app's windows show a generic icon in the title bar and taskbar, not the icon of the installed menu entry. On Wayland the desktop cannot match the running windows to that menu entry. Every window should carry the app's icon and be grouped with its launcher.

Right now main builds the QApplication and goes straight on to SharedState setup. No application-wide window icon is set and no desktop file name is set. Every window falls back to a default icon. On Wayland the compositor matches a window to its launcher by app id, so it has nothing to go on. The fix belongs in main, right after QApplication is created. QApplication::setWindowIcon there covers every top-level window, which is better than setting an icon on each wheel window separately. I build one QIcon from the 16 to 256 pixel PNGs under the ":/icon/<size>x<size>/apps/" resource path, so Qt can pick the best size. QGuiApplication::setDesktopFileName gets the same PICKWISE_APP_ID.

This depends on other parts of the build. PICKWISE_APP_ID has to be defined as a string literal, since it is pasted into the path literal. The PNGs have to be compiled into a Qt resource file under exactly those paths, and a desktop file with that ID has to be installed. I still need to check that all three are in place. A missing size only fails silently, so a test should confirm that each resource path loads and that windowIcon() is not null.